In the editor, when a lamp (LED) sits over a drifting knob cap and brightens between drift steps, the glow does not reliably stay visible over the knob. The drift steps redraw the drifting pixels from weights measured earlier, when the lamp was dark. Those pixels no longer match the measurement, so the glow can be overwritten or lost. After a few drift steps the screen should look exactly like a full fresh redraw, with the glow still in place. It matters because the lamps signal state, and stale pixels make the editor show wrong information.

Today the rack layer cache keeps a set of drift pixels, exposed as driftPixels() with isKept(). Once that set is kept, the later drift steps write those pixels from their measured weights without drawing the whole rack again. An existing test already checks that drift steps match a fresh paint when nothing else changes. The missing case is a component over the knob whose own look changes between steps. The kept weights assume whatever lay over the pixel when they were measured. When a Led over the knob's scale and cap edge brightens, those pixels stop following their weights. Unless the cache notices and draws them anew, the next steps probably overwrite the glow with the stale blend.

The fix probably belongs in how the cache reacts to a repaint that covers kept drift pixels. Pixels touched by an outside repaint should drop out of the weight-driven path, or the kept set should be re-measured, so they are drawn fully from then on. Invalidating the whole drift set on any repaint would be simpler, but it would throw away the saving whenever any lamp blinks. I would rather limit the loss to the pixels the repaint actually covers. I still need to check how the Led's repaint reaches the cache and whether the bounds it passes are exact.

The test pins this down. It uses a Led of its own, so the timer leaves its level alone. It finds a showing rotary slider at least 24 pixels on each side whose caprole modulo 4 is zero, which marks a drifting cap. It places the lamp over that knob, reduced by an eighth of the knob's width. It ticks until the drift pixels are kept, brightens the lamp, paints the pending areas, and runs three drift steps. Then it expects zero pixels unlike a fresh paint and removes the lamp afterwards.